The water lost per peptide bond is defined in two places and subtracted in several places, each with its own guard on the residue count. The molecular weight from the MW function, the stacker and the random-variant code should come from one shared definition, so their results cannot drift apart.

In GetMWString I add up Count × MW over the residue list. Then, when the amino count is above zero, I subtract (residues − 1) × WaterMW. StackListToMW has the same guard. The random-variant helper guards with residues > 1 and uses its own TmUniqueRNDVarInfo::WaterMW. The guards differ but give the same result: one residue subtracts nothing either way. Still, two constants and three copies of the formula invite drift. So I want one constant and one helper, PeptideBondWaterMW(residues), in base/Constants.h, and the two old WaterMW definitions go. The amide-bridge and disulfide corrections in this file still need a water constant. That is probably the shared one now, and I must check that WaterMW still resolves here through the new include.

The helper has to return zero for zero or fewer residues and for one residue, and (n − 1) waters above that. A test should cover 0, 1, 2 and several residues. It should also check that GetMWString, StackListToMW and the random-variant sum agree on the same composition.